When a shop takes in a head-office transfer, or head office books a shop's sales, each product's 数量 in 产品明细 moves but its 总价 is left where it was. Stock value then drifts away from quantity. It should follow at the product's 单价, the way any stock-out line already does.

Today the transfer receipt's raiseStock and BookStoreSales each build their own UPDATE that sets only 数量. The rounded new quantity is written back by rowid and 总价 is never touched. Patching both statements to also write 总价 would spread the same price logic into two places. So I want one stock helper, MoveStockAtCost, that takes a product rowid and a signed change. It reads 数量 and 单价, rounds the new quantity with the books' Decimals, and writes 数量 and 总价 = rounded(quantity × price). If productFigure gives no usable price, it writes only 数量 and leaves 总价 as it was. If the rowid matches no row, it does nothing.

Both callers then keep only their key lookup. BookStoreSales only needs rowid from it, and it passes -q. raiseStock passes q. Products a transfer newly creates still go through the add-row path and need a separate look. Tests should pin that 总价 equals the rounded quantity times 单价 after receipt and after booking sales, for both a raise and a drop. They should also pin that a product with an unusable 单价 keeps its old 总价 while its 数量 still moves.